The search benchmarks for the vehicle window only time the filter on a fixed 50,000-vehicle catalogue and never paint anything. That tells us nothing about what an operator sees when typing into the search box of a shown window, or about how it scales to a much larger fleet. We need a measurement of the keystroke as the operator meets it, including painting the first screen of rows, and a way to run the suite on a bigger catalogue without editing the source.

The benchmark file fixes the catalogue at a compile-time constant of 50000 vehicles. The existing keystroke benchmarks call search_key_released on a window that is never shown, so they time the filter only. I am about to split the file-text search in matching() across two threads, each marking hits within its own half of the lines. I want to know whether that helps in a run that also includes painting, and at a catalogue size where the search cost actually dominates. So vehicle_count becomes a runtime value read from TARVOMEX_BENCH_VEHICLES. A missing, zero or negative value falls back to 50000, which keeps today's runs comparable.

The new benchmark resizes the window to 1024 x 768 and shows it. Inside the loop it pauses timing, activates the window, types "KOW" into Esearch_car and processes pending events, so that work is not counted. It then times search_key_released followed by a synchronous repaint of LVcar's viewport. Because the second search half runs on another core, CPU time would misreport the cost, so this benchmark uses real time. It hides the window afterwards so later benchmarks see it as before, and it reports the row count as the other benchmarks do.